The batch-insert helpers still report failures the old way: a bool or a null pointer, with the driver's message written into a caller-supplied string pointer that may be null. The rest of the database layer already returns a result object that carries its own failure message (the query execution helper and loading a calculation do). The batch inserter, its two implementations, the dialect hooks and the insert-every-row helper should report through that same result type. Callers could then pass failures along without managing error strings, and no driver message could be lost.

Today `InsercaoEmLote::preparar` returns a `unique_ptr`, or nullptr when the statement cannot be prepared, with the text in `*erro`. `fimDaLinha` and `concluir` return bool and fill `*erro` the same way. `inserirTodas` threads that pointer through every call. The QSqlQuery implementation gathers values per column and only talks to the driver when a batch of `kLote` rows fills, or on `concluir` if rows are pending. The SQLite implementation steps its prepared statement once per row, so its `concluir` has nothing left to do. Each failure site checks `if (erro)` before writing, so a caller that passes nullptr silently loses the driver text.

The writer side shows the friction. `Escritor` holds a `QString* erro` and copies `r.mensagem()` out of `db::executar`'s result just to fit the old style. `carregarTrabalho` wraps a bool-and-string `carregar` back into a `Resultado`. I want failures to travel as values. `preparar` and the `insercaoPorQSqlQuery`/`insercaoSqlite` factories should return `ResultadoDe<std::unique_ptr<InsercaoEmLote>>`. `fimDaLinha` and `concluir` should return `Resultado`, and `inserirTodas` should return `Resultado` too.

I could keep the out-parameter and only make it mandatory, but that leaves two error conventions side by side in the same layer. The writer would also still need a bool-plus-string adapter wherever it meets `db::executar`. Returning the result type lets `inserirTodas` simply forward: `preparada.estado()` when preparation fails, the failing `Resultado` from a row, or whatever `concluir` gives. In the QSqlQuery batch, `++linhas_ < kLote` and `linhas_ == 0` turn into early `return {}`, and `enviar` builds the result before clearing its columns and resetting `linhas_`. That way a failed batch still leaves the object clean. In the SQLite path, I take the message from `sqlite3_errmsg` before `sqlite3_reset`, because the reset may replace it. Then `rc_` goes back to `SQLITE_OK`.

There are a few edge cases. An empty list must still succeed without preparing anything, which keeps `inserirTodas` cheap for empty tables. A row that fails in the QSqlQuery path actually reports when the batch it completes is sent, not at the bad row. The header comment says so and the caller rolls back either way. I keep `[[nodiscard]]` on `inserirTodas`. For the virtuals and factories I need to confirm that `Resultado` and `ResultadoDe` themselves are marked nodiscard, so that dropping the attribute there does not let an ignored failure compile quietly.

Everything else that uses these signatures has to follow. The header needs `db/resultado.h`. The SQLite dialect's `insercaoEmLote` override and the base `Dialeto::insercaoEmLote` need the new return type. The dialect layer's `leituraEmLote` and `LeituraEmLote::abrir`/`proxima` should move the same way so reading and writing match. That means `Leitor` keeps a `db::Resultado estado` in place of `ok` plus a string pointer, and it loops on `proxima()` returning a result wrapping a bool. `Escritor` gets an `anotar` helper that records the latest failure. Its steps pass along what `inserirTodas` returns, and every other call site of these functions probably needs a look.

Tests should pin down the following. A statement that fails to prepare yields a failure carrying the driver's text. An empty list succeeds. A refused row fails with the driver message on both the QSqlQuery and SQLite paths. Exactly `kLote` rows flush in `fimDaLinha`, and a partial batch flushes in `concluir`. After a failed row, the SQLite statement is reset and usable again.